The constructors for Window and Config take long runs of positional arguments: a title, icon, sizes, bools and coordinates, or a folder, name, bool, video mode and two more bools. At call sites it is easy to swap or misread them. Construction should instead take named settings, so that each value is labelled and defaults can be left out.

Today this window test fixture builds each Window with nine positional values after the log and config pointers. They run from the title through host, icon, width, height, fullScreen, centered, x and y. The Config gets the folder, "Game", a false, the video mode and two more falses. Nothing at the call site says which false is which. Window and Config are moving to a settings aggregate for each, so every test that constructs them has to follow. That includes the window events test, the render and controls harnesses, and the texture and image tests.

Here the Placement struct already carries every field but the title, so I keep the WindowSettings braces positional, in the old argument order. That stays correct only if the struct's members follow that order, which I still need to check. Other sites that pass mostly defaults use designated initializers instead. The Config can drop its false flags and name only folder, name and videoMode, assuming the defaults are false. The existing tests then pin down that the log output does not change.